The printer's default job name is hard-coded to "OrvaneTD", and the grid's print settings default to "Orvane". The printing layer should not decide these names. The program that prints should set the printer's document name and the grid job's name. A cancelled grid print must still hand the job name back to the printer.

The printer class currently starts m_documentName as "OrvaneTD", and GridPrintSettings starts jobName as "Orvane". So both names are fixed in the shared printing code, and a program that uses it inherits them. I want both defaults to be empty, with a comment saying who provides them. At start-up, Main() will call ThePrinter().SetDocumentName with the application title. A grid print that gets a job name uses it for the duration of the print and then gives the printer its own name back.

The existing cancellation test relies on the "OrvaneTD" literal, which no longer exists. To make it self-contained, I'll set the printer's name to "Program" and the settings' jobName to "Sheet". The cancel hook stops the print after the first page. The test should then check that no PDF is left, that the document is closed, and that the printer's name is "Program" again, not "Sheet". Other tests that count on a default name probably need a look as well.